The prelisten window lives as a hidden process-wide singleton. A file-level pointer tracks the open window, static entry points open and focus it, and a static callback carries its Alt+` and Ctrl+Tab back to the main window. Anything in the process can reach it, and anything that forgets to clear the callback leaves a dangling capture behind. Tests can only see the window through that global. The main window should own the one prelisten window it opens, and the window should get its way back to the main window when it is made, not through shared state.

Right now the file keeps a `gInstance` pointer. `Prelisten` creates and shows a window only when that pointer is null, and `Focus` and `Instance` are statics that read it. `FocusMainWindow` is a static inline `std::function` that the main form assigns in its constructor and clears in its destructor. The pointer is cleared in two places, `reject` and the destructor. The "at most one" rule, the lifetime tracking and the callback are all global. That is why the main form has to remember to clear the callback. It is also why the test fixture's TearDown goes through `Instance()`.

I want the window to be an ordinary object. Its constructor becomes public and takes the mixer source, the settings and an optional `FocusMainWindow`, which it stores in a member, `focusMainWindow_`. `Focus` becomes a member function that calls show, raise and activateWindow on itself. The global pointer and `Instance` go away, along with every `gInstance == this` bookkeeping line. The destructor is left with only `StopPrelisten`, and `reject` with stop, `QDialog::reject` and `deleteLater`. The window still deletes itself, so the opener tracks it through a `QPointer`, which nulls itself on deletion. No back-notification from the window is needed.

The single-window rule moves to the opener. The main form gets an `OpenPrelisten` slot that returns early when its `prelisten_` is set. Its shortcuts call `prelisten_->Focus()` only when a window exists. `CloseSequence` closes the window through `prelisten_`. The destructor also closes any window still open, because that window holds lambdas capturing `this` for `RestoreApp` and the mixer source, and it would otherwise call back into a freed form. `keyPressEvent` keeps the null check on the callback, since the callback may be empty, as in the tests.

The "a second open does nothing" assertion no longer belongs to this class. The test should open a window as the main window would, into a `QPointer` member. It should check that Stop makes that pointer null, meaning the window actually deleted itself, and that the output device is released. The error path should likewise show the pointer going null after the error box. The header comment needs rewording so that the main window, not the class, guarantees at most one window, and so that it tells openers to hold the window in a `QPointer`.